Ticking or clearing the "use the first span's EI" check box should save the settings file (sx.ini in the data folder) straight away. It should not wait for some later point. When it saves, it should write the current state, including a unit system picked from the Units menu since start-up, not the values loaded at launch. Pressing Enter on the check box should move on to the uniform-loads field without flipping it, and no message box should appear. This matters because a crash or kill would otherwise lose the user's choice.

In the entry window, the first-span check box (Control::Check1) sets beam().use_first_span_ei. I need to confirm where the settings file gets rewritten today. Probably it is only rewritten at some later point, or from a stale snapshot of the settings. Either way, line 20 of sx.ini would not follow the box as it toggles, and a later save could carry old values. The fix is to save from the window's current settings whenever the option changes. That way one write records both the flag and anything else chosen since start-up, such as the metric-3 unit system from the mnumetric3 action. I prefer writing the whole current state over patching just line 20. A single-line update would leave line 3 holding the unit system from start-up even after the user picks another.

There are edge cases to watch. The toggle must work from the keyboard: with focus on the box, Space flips it and must save each time, in both directions. Enter must not toggle it. It should move focus on to Control::uniforms like the other fields, and any leave rule must stay silent here. A valid beam is entered first (one span, length 10), so no prompter message is expected. If the data folder cannot be written, the save path will need a look so it reports rather than fails quietly, but that is outside this test.

The test reads sx.ini line by line from home_->folder(). It maps a missing file to a sentinel, so a failed write shows clearly. After choosing metric 3, the test checks that line 20 is "no". After Space, it checks that the box is ticked, that the beam flag is set, that line 20 is "yes" and that line 3 is "M3". A second Space must bring line 20 back to "no". Then Return must leave the box unticked, put focus on uniforms, and show no messages.